The dBase .ndx index code does not hold up well once an index changes after it is built. When many records are appended, the root page fills and splits, and the index must still work for other dBase tools that read the header's root pointer. When edits empty out leaf pages or change a page's last key, forward and backward walks and exact `Find` must still agree with the data. Date and numeric keys must sort by value, not by their text, with a blank date sorting last. I want tests that pin all three down.

The existing suite covers building an index and basic updates, such as the unique-tag case, but not what happens as the tree changes shape. In an .ndx file the first four bytes of the header are the root page number, little-endian. I'll add a small `rootOf` helper that reads those bytes, so a test can compare the root before and after a run of inserts without parsing the whole header.

The root split is the first concern. One way to split a full root is to write a new root page elsewhere and point the header at it. I'd rather the root page stay where it is: the old contents move out to new pages and the root is rewritten in place as their parent. Then the header never moves, and an open handle that cached the root stays valid. The test builds an index on a one-record table, records the root, and appends 80 records with descending keys ("K1000" down to "K921"). After `Flush`, the root must be unchanged and the file larger than four 512-byte pages, which proves the tree grew below the root. I'm inferring that 80 keys is enough to force at least one split at this key length; the size check catches it if not. The walk must also match the brute-force order.

The second concern is deletes. When a key leaves a leaf and the leaf becomes empty, the page probably has to be unlinked from its parent. Otherwise the walk code lands on an empty page and either stops early or returns garbage. Also, when the last key of a page changes, the separator in the parent must follow, or `Find` goes down the wrong branch. The test starts from 90 sorted keys "A100"…"A189". It rewrites records 1–60 to "Z…", which empties the lowest leaves and sends those keys to the far end. It then rewrites records 90 down to 85 to "B…", which changes the high end of a page. I compare against brute force both forward and backward, since the reverse path probably has its own page-hopping logic. With `SetExact(true)`, "B88" must find record 88 and "A100" must not be found.

The third concern is key type. NDX stores date and numeric keys as 8-byte doubles, and comparing them as raw bytes or as text gives the wrong order for negatives and for mixed magnitudes. Dates go in as Julian day numbers through `DatePut`, with 0 as blank. The expected order is 3, 5, 1, 4, 2, so the blank date comes last. That is worth stating in a comment, because it is not what a plain numeric compare of 0 would give. For numbers I store 3.5 minus the record number, giving 2.5, 1.5, 0.5, -0.5, -1.5. The ascending order must be 5, 4, 3, 2, 1, which only holds if negatives sort as values. Then `Find("-0.5")` must land on record 4, which checks that a text search key is converted to the numeric form before comparing.

All three tests build on helpers that already exist: `makeTable`, `walk`, `bruteForce`, `expectSameOrder`, and the directory's `ReadBytes`. The date test also needs the table from `makeTable` to have `DAY` and `NUM` fields, which still needs checking. If they are missing, the fixture has to add them. Switching between two open tags uses `SetTagTo`.

The tests should fix observable behaviour, not internal layout: the header root stays the same, the file grows, walk order matches brute force in both directions, and exact finds succeed or fail as expected. Page contents are left alone, so the tests survive changes to how pages are laid out.